When the identifier request ("B003") or the parameter-set request ("B") of the parameter read is refused, for example because the line drops, the read still counts as answered and the whole operation reports success. Such a read should be reported as failed. A line lost at the clock or "sa" step should be reported only once, at the end, with the clock step staying silent.

In the operations table, each row of the read operation pairs a request with a scripted reply or fault, a per-step expectation with a time window, and the outcome the whole operation should end with. Today "B003" drops the line once and expects SendFailed at the step, but the final outcome is still {true, {}}, and the comment says a refused identifier still counts as answered. "B" injects no fault at all, so its refusal path is never exercised. "1B00" and "sa" only run the happy path, or a plain ReadParametersFailed reply, and never a lost line. I am changing the expectations so that a refused "B003" ends the read with {false, {SendFailed}} and a refused "B" ends it with {false, {}}. I also want "1B00" and "sa" to lose the line once each.

For "1B00", the step and the final result stay true with no error. That keeps the documented rule that a missing clock silently leaves the older generation in place. For "sa", the step and the final result both report ReadParametersFailed, so the error appears once, at the end, and is not duplicated. I am changing expectations and injected faults here, not the scripted timeouts; the production read path probably needs the matching fix. The fuzz clock also needs a WaitStep override that advances time the same way Sleep does, probably because the clock interface now requires it.